Request bodies are written with their members in alphabetical order instead of the order the caller lists them. The service reads the sign-in and registration fields, and the device facts, in a fixed order, so the client should send members exactly as listed, nested objects included, with correct JSON escaping and non-ASCII text sent as UTF-8. Separately, a path segment the caller has already percent-encoded, such as an id containing "/", or an encoded base path, gets encoded a second time and reaches the wrong resource. Both encodings should be preserved as given.

Today `ApiClient::post` and `ApiClient::patch` take an optional `QJsonObject`, and `send` turns it into the payload with `QJsonDocument::toJson(Compact)`. `QJsonObject` keeps its keys sorted, so the order in which `AuthRepository::login` and `registerAccount` list email, password, device_data and ip_address is lost. The same happens to the five device facts that `devicePayload()` builds. No way of serialising a `QJsonObject` can fix this, because the order is gone by the time the object exists. `QVariantMap` sorts its keys too. So the body needs its own ordered type: a sequence of key/value pairs that can be built from an initializer list, can hold nested ordered objects, can be appended to, and writes its own JSON.

Writing JSON myself means I have to match what `QJsonDocument` did for every value kind. Quotes and backslashes get escaped. Backspace, form feed, newline, carriage return and tab get their short escapes, and other control characters become \u00XX. Non-ASCII text goes out as raw UTF-8. Numbers print as "1" and "1.5", booleans as true/false, and a null `QJsonValue` as null. An empty body writes "{}", while a missing body (GET, DELETE) still sends nothing at all. The send path then only calls the body's own writer. I change the post and patch signatures, and the call sites in `AuthRepository` switch to the new type. `devicePayload()` becomes a free helper that appends the facts in the service's order, with null for any fact that is missing. Its declaration in the header probably needs removing as well.

The path problem is in `networkRequest`. `url.path()` returns the base path fully decoded, and `setPath` in its default decoded mode treats every "%" as literal, so "a%2Fb" arrives as "a%252Fb". I will read the base path with `QUrl::FullyEncoded` and set the joined path with `QUrl::TolerantMode`. That way both the prefix and the caller's path are taken as already encoded, and an encoded "/" stays inside one segment. The comment there should say so. The existing case where "?" and "#" in a path must come out as %3F and %23 has to keep passing under tolerant mode, so I will check it alongside the new case. The point of appending rather than resolving, so that no path can name another host, stays the same.

In the client tests, the method/path/body case should stop comparing parsed objects and compare the exact bytes written. It should also expect an empty body for GET and DELETE. A new data-driven test posts bodies and compares the UTF-8 text the stub server received. It covers escapes including \u0001, Hungarian and symbol characters, mixed number/bool/null members in non-alphabetical order, a nested object whose order is kept, and the empty body. The escaping row cannot be a raw string, because moc misreads an escaped quote inside one and skips the file, so I will note that next to it. The new type needs `Q_DECLARE_METATYPE` to be usable as a test column.

The base-path test gets a row with an encoded prefix ("/my%20api/v%2F1/") and an encoded segment ("a%2Fb%25"). It expects both to survive unchanged, and also checks that the trailing slash of the base is still dropped.

In the repository tests, the expected bodies become exact byte strings built from the call's own members, then device_data, then ip_address. The device payload is spelled out in platform, model, os_version, app_version, device_id order, plus an all-null variant for a missing device. That pins down order on the wire, not just content.